BSPMap keeps two members that matter only while the map is being built. One is the designed frame's light factor, and the other is the list of brush entities found at load. Both stay on the object for its whole life even though each is used once. The light factor also lives on in the configuration-mode map, where nothing reads it. Anyone reading the class has to work out when each member is valid and who owns it. The wanted outcome is a map object that keeps no load-time leftovers, with loading and rendering behaving exactly as they do today.

Today the Source constructor sets `lightFactor` in its initializer list to `Overbright::intendedFactor` times the brightness asked for. The path constructor leaves it at its default. `load` takes a `bool designed`. When that flag is set, `load` builds an `Overbright(lightFactor)` for `uploadLightmaps`. It then calls `placeBrushEntities`, which fills the member `brushEntities`, and prints the notices. Afterwards the constructor builds a second `Overbright(lightFactor)` and moves `brushEntities` into `DesignedLook`. From then on the member is an empty, moved-from vector that stays on the object. `lightFactor` also stays, although nothing after construction seems to need it. That still needs a check across the rest of the class.

The root of the problem is that data flows through members only because `load` and `placeBrushEntities` return nothing. My plan is to make the flow explicit. The constructor builds one `const Overbright` and passes it into `load` as a pointer. A null pointer means the configuration's frame, so the pointer replaces the bool. `load` returns the placed brush entities, which is an empty vector for the configuration frame. `placeBrushEntities` builds its list locally, places it at rest, and returns it. The Source constructor holds the result in a local vector and moves it into `DesignedLook`. The same `Overbright` object then serves both the lightmap upload and the look, instead of two separately built copies that happen to be equal.

I considered passing the Overbright by value with a separate bool. That would keep two arguments that can disagree, and it would make the path constructor invent a light value it never uses. `std::optional<Overbright>` would also work. The pointer is simpler, and the comment in the header can say plainly that null means the configuration's frame. The constructor keeps `light` in scope until `DesignedLook` is built, so the pointer never dangles.

Ordering has to stay the same. Brush entities are still placed before `prepareFrames`, because the patches take their controls from the moved vertices. Lightmaps still upload while the bytes are alive. The configuration path still skips brush entities and notices; with the early return its notices now go unprinted simply because control never reaches that loop. The path constructor now passes `nullptr`. In the header, the signatures change, the comment on `load` is updated, and the two members are removed. Any other reads of `lightFactor` or `brushEntities` in the class would break the build, and I will look for them.

A test should load a designed Source with a brightness other than 1. It should check that the lightmap upload and `DesignedLook` both receive the same factor, intended factor times brightness. It should also check that the brush entities reach the look already placed at rest. A second case should load the configuration frame through the path constructor and confirm that it produces no look and prints no notices.